When the periodic return is written, each row is marked as sent one at a time. On a large table this is slow. Worse, if a row fails partway through, the table is left with some rows marked and others not. The recordset needs a way to save the same field values to every row it holds in one go, and that save must be all or nothing. It should refuse only when another connection has changed or deleted one of its rows. Rows inserted elsewhere, and this recordset's own earlier saves, should not block it. On refusal, the recordset should point at the offending row.

Today the writer walks the recordset and, for each row, calls edit, sets RecordOutput and saves. Each row is its own statement with its own optimistic check. A conflict on row 900 leaves rows 1 to 899 marked, and the return file no longer matches the table. I'm adding a bulk save on Recordset that takes a list of field/value pairs, applies them to every row in one transaction, and updates the cached rows to match. I could wrap the existing per-row loop in a transaction instead, but that still costs one statement and one check per row. I'd rather name the rows by key in sets, as a JSON array where the engine reads one, else in groups of 200 bound values. To decide whether anything changed underneath, I keep a stamp of the database's change counters from the last read or bulk save. If the stamp still stands, the cache is known current. If not, I compare stored values against the cache, matching how "IS" treats them.

The edge cases drive the test. An insert by another connection adds a row the recordset doesn't hold, so the save must go through and leave that row at 40. A single-row save through setAmount moves the counters, but the cached values still match, so that must not refuse either. A second bulk save straight after the first has to work. After a save, the cached SentRef must read back "run 1".

For conflicts, I set AllColumns criteria, so a change elsewhere to CRN, a column the save doesn't touch, still counts. A delete elsewhere must also refuse. In both cases I expect RowNotFound, the current row on ID 2 or ID 3 respectively, and no amounts changed. That last point is the rollback check. A resync between cases recovers the recordset. The writer then needs to use this bulk save instead of its loop.